Test scratch directories are handled separately in each test helper. The modules test environment builds a pid-suffixed temp path and cleans it up in its own TearDown. The app process helper builds its own path with a counter and removes it in its destructor. Creation, uniqueness and cleanup should behave the same everywhere, so leftover or colliding directories stop depending on which helper wrote them.

Today testRoot() returns a static path of the form temp_directory_path() / "velmo-modules-<pid>". ModulesEnvironment::TearDown walks that tree and adds owner_all permissions, because installed bundles are read-only, and then calls remove_all. AppProcess has its own scheme: pid plus an atomic counter, a remove_all before use, and a second remove_all in the destructor. Both reach the same goal with different code. Only the modules path also handles read-only contents. So I want one shared RAII helper, ScratchDirectory in tests/support, that creates a uniquely named directory from a prefix and removes it on destruction.

In the modules file, testRoot() holds a function-local static ScratchDirectory("velmo-modules") and returns its path(). TearDown and the unistd.h include can go. The key detail is that the shared helper must itself make read-only entries writable before removing them, otherwise installed bundles will leak. Its cleanup also moves from TearDown to static destruction, which should be fine. A test should check that a tree containing a read-only subdirectory is fully removed, and that two instances with the same prefix get distinct paths.